When a device profile is refused and its text is JSON nested very deeply, the code that tries to pull the address from that text can throw. The whole refusal path then breaks, even though the warning has already been printed and logged. A refused profile should always be reported, and when its address cannot be read it should simply be reported without one.

SayRefused trims the reason, prints it to stderr and logs it with KY_LOG. After that it parses the profile text with a Json::CharReader to find an "address" string and an optional "port". Only if both parsing and those checks succeed does it push an entry onto `refused`. The parse result is checked, but the reader can also throw, for example when the text is nested past its depth limit. Nothing here catches that, so the exception escapes a function whose only job is to report. The caller probably is not written to expect that while it is already handling a bad profile.

I will wrap the whole extraction, from building the reader to the push_back, in a try block that catches std::exception and does nothing. That leaves the message and log line as they are and just drops the address, the same outcome as text that is not JSON. I will also include <exception>. I prefer this over lowering or checking a stack limit in the builder settings, because any other throw from jsoncpp or from the vector push would leave the same hole. A test should pass a refused profile whose text is thousands of nested arrays and check two things: the call returns normally and `refused` gains no entry. A normal refused profile should still record its address and port, with a port of 0 when it is missing or not unsigned.